Every small allocation and release takes the one allocator lock, even on the main thread, where most engine work runs. That lock is a cost on the busiest path. I want the main thread's common small allocations and releases to run without taking it. Other threads must keep working, alongside the main thread and at the same time. A block must still be releasable by a thread other than the one that allocated it, and bytesInUse() must stay exact. Blocks that workers make and the main thread releases must serve those workers again, so that hand-over patterns do not grow without end.

Today allocate() and release() put every small block on the shared freeLists. smallBytesInUse is adjusted under allocatorLock, so the main thread pays for the lock on each call. My plan is to give the main thread lists of its own plus a counter of its own, which only it touches, so its fast paths need no lock. I know the main thread as the thread that called initAllocator(), and I record its thread block address there. onMainThread() compares the current thread's address against it. When a main-thread list is empty, allocation falls back to the locked path, which counts the bytes in smallBytesInUse.

A block may be allocated on one thread and released on another. The counter it is added to and the counter it is taken from then differ, so either one alone can drift or wrap. Their unsigned sum is still right, and bytesInUse() must return smallBytesInUse + mainBytesInUse. The header invariants and the comment in the public header need updating to say this. Large blocks keep going straight to the C heap, and the main-thread release path only applies when units is within smallSizeClasses.

Thread-local lists for every thread would be the obvious alternative. I reject them because a worker's lists would strand blocks when it exits, and the shared lists would still be needed anyway. Keeping the main lists unbounded has a subtler cost. If a worker makes blocks and the main thread releases them all, they would pile up where no worker can reach them, and memory would grow with every hand-over. So I cap each main list at mainListMax, 1024 per size. Releases past the cap go to the shared lists, where workers pick them up again.

The tests should pin this down. The churn test should run one churner on the main thread beside three others. Each churner fills its blocks with a seed-derived byte and checks them before releasing, so a block handed out to two threads at once shows up as corrupted bytes. A new test has a worker make 4000 blocks of 40 bytes, the main thread release them, and a second worker allocate again. At least half of the second worker's blocks should come from the released set, and bytesInUse() should return to its starting value.